When a listed file is updated, the report's occurrences column always shows "-" because the number of names replaced isn't available, so users can't tell how much a rename touched. Also, the list-driven update has no way to apply renames together, so swaps and shifts of names can't be done in one run. The report should give the real count, and the option of simultaneous renames should reach the library.

Today, UpdateListedFiles builds its update flags from dry_run, node_by_node, sync, follow_links and the scaling factor. For a changed file it writes "-" into the report's occurrences column, with a comment saying the replaced count isn't handed out. The library now exposes tovUpdtrReplacedCount(), which gives the number of names replaced by the last tovUpdtrRegexpUpdateFile* call when it returned TOV_UPDATE_CHANGED. It also defines TOV_UPDATE_SIMULTANEOUS for applying renames in one step. So I pass options.simultaneous through as that flag, next to the others. In the changed branch I format tovUpdtrReplacedCount() with std::to_string into the count field. The Report comment then describes occurrences as a count and drops the "-" convention.

The count has to be read right after the update call, before another tovUpdtrRegexpUpdateFile* call resets it. It's probably still taken on dry runs, since those report a changed status too; that needs a check. Note that renames applied one after the other count a name once per rename. The options struct and command-line parsing need a simultaneous field, which I still have to look at. A test should check that a changed file's report row carries the exact replaced count, and that the simultaneous option turns a swap into a real swap.